Two test files each build their own reference Intel HEX records by hand, with near-identical formatting and checksum code. One handles only 16-byte data records ending in CR LF. I want a single reference record writer that all tests share and that is still independent of the program's own writer. It should cover any record type, any length and either line ending, so the two copies cannot drift apart.

Today one test file's Record formats a record of any type with "\n", and the other file's CrLfRecord hard-codes type 00, a count of 0x10, 16 data bytes and "\r\n". CrLfRecord also prints the offset with %04X and adds offset >> 8 to the checksum without masking. That only holds while offsets stay below 0x10000, which they probably do. I'll move one general version into the shared image test header as ReferenceRecord. It takes a type, an offset, a raw pointer and size, and the line ending. The pointer-and-size form lets CrLfRecord pass its uint8_t pointer directly, while Record passes data.data() and data.size(). The offset is masked to 16 bits in both the text and the sum, and the checksum is the two's complement of the low byte.

The header now needs <cstdio>, and both test files can drop their own include. I'm keeping it as a plain snprintf formatter rather than reusing anything from the program, because its whole value is being independent of the writer under test. The existing tests should produce byte-identical expected text. A quick check of a known record, such as an end-of-file record giving ":00000001FF", would pin down the checksum and the line-ending handling.